Number boxes refuse an amount written the way the locale writes it. If someone types or pastes "1,234.50" into an amount field under an English locale, or "1.234,50" under a German one, the group separator is refused or breaks the paste, and the field keeps its old text. A number box should quietly skip the locale's group separator, whether typed, pasted or dropped, and take the rest of the amount. The exception is a box whose mask uses that character itself, such as a mask with a comma for the decimal. Text boxes should keep refusing the separator as they do now.

Today the input guard knows only the picture mask and control characters. A keystroke builds the would-be text with withInserted and matches it against the mask, and Ctrl+V does the same with the clipboard text. An invalid match refuses the input. A paste or drop that gets past the filter is checked in check(), which looks only for control characters. Nothing in this path knows what a group separator is, so "1,234.50" against a seven-by-two decimal mask fails on the comma. I also want the control-character message to use the multi-argument form of arg, so it does not chain two single-argument arg calls.

The guard cannot tell a number box from a text box on its own, so the owner has to say which it is. I'll add a setNumberEntry switch, and DBEdit will set it from whether the field's type is numeric. The separator to skip comes from the default QLocale when it is needed, not when the switch is set, so a change of locale takes effect at once. I skip nothing when the separator is not exactly one character, when it equals the locale's decimal point, or when mask_.takesLiteral accepts it. The last case covers an English-style decimal mask under a German locale: the period is that box's decimal, so it is not skipped there.

The simplest alternative would be to loosen the mask itself. I'd rather strip the separator at each entry point and leave the mask's rules alone. A typed separator key is swallowed before the mask check, with no refusal. Pasted text has its separators removed before withInserted and the match. Text that arrives some other way, such as a drop, ends up in check(), so check() first removes separators from the edit's text. That has to happen under a QSignalBlocker, keep isModified, and move the cursor back by the number of separators that were before it.

There are edge cases to watch. A box with no mask still takes number entry, so stripping must not depend on mask_ being set. Under a German locale with an English-style decimal mask, the period is both the locale's separator and a character the mask accepts, so "12.5" has to stay "12.5". A text box with the switch off must still refuse the comma, leaving "5" from "5,5".

The test should run through several locales ("C", en_US, en_GB, de_DE), both typed and pasted input, masked and unmasked boxes, the comma-decimal mask, and the case where the period is kept. It should expect the shown text without separators, no message raised, and a refusal only when the box is not a number box. It must restore the default locale at the end.